On Windows, a signal line is appended through a handle opened for appending only. That keeps lines whole on NTFS, where the system makes each append one step. Under Wine it does not. Wine finds the end of the file and then writes there as two separate steps, so two copies of the program sending at once can overwrite each other's lines. Lines must arrive whole and in each sender's order however many senders write together. Other programs that hold the file open, such as readers or writers that share writing, must still not block a send.

Today `appendBytes` opens the path with `FILE_APPEND_DATA` alone, sharing read and write, using `OPEN_ALWAYS`. It then makes one `WriteFile` call for the line and its line end. On NTFS that append is atomic with respect to other appenders. Wine instead takes the file's size and then writes at that offset. Two senders can read the same size, and the later write lands on top of the earlier one. The fault lies in how the system implements appending, so the program has to serialize its own senders.

I want a lock held only around the write, shared by every copy of the program. `LockFileEx` with an exclusive lock does this across processes. I lock a single byte at offset 2^62, set through `OffsetHigh = 0x40000000`, rather than the whole file or the current end. Locked ranges on Windows block other handles' reads and writes inside them. A byte no one ever touches keeps readers and other writers free, and it needs no knowledge of where the end is. I release it explicitly with `UnlockFileEx`, because closing the handle releases the lock too, but possibly only some time later. A small RAII type makes sure it is released on every path.

To be lockable, the handle needs read or write access. I must not add `FILE_WRITE_DATA`, because then writes would no longer go to the end of the file. So I open with `FILE_READ_DATA | FILE_APPEND_DATA`. That open can fail where plain append succeeds: the user may lack read permission, or another program may hold the file without sharing reading. For `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` I retry with `FILE_APPEND_DATA` alone. Any other error goes back unchanged, so `GetLastError` still explains it. On the fallback handle, and whenever locking fails for any reason, the lock records that it is not held and the write goes ahead unlocked. Losing the lock on Wine in those rare cases is better than refusing to send.

One ordering detail needs care. If `WriteFile` fails inside the locked scope, the return expression calls `GetLastError` before the lock's destructor runs `UnlockFileEx`. The reported error therefore stays the write's own. The `written != size` check can remain outside the scope. The single-write rule, which means readers never see half a line, is unchanged.

The tests need some reorganizing. The Windows test file's private `Handle` class moves into a shared support header, and its open helper takes an access argument. The old watcher test becomes a table that adds a second row: a holder opened with `FILE_APPEND_DATA` and only `FILE_SHARE_WRITE`. That row forces the sharing-violation fallback. The file is read back only after the holder closes, since that holder lets no one read meanwhile.

The concurrent-append test already checks that each writer's lines arrive whole and in order. Its inline loop becomes a `checkEveryWriterInOrder` helper that returns a message describing the first problem, so other tests can reuse it. The numbered-lines header moves into support, and the includes follow it. Running the eight-process test under Wine is what actually exercises the lock.